The window code all lives flat in the top-level `qvox` namespace. Form classes and reusable widget helpers share one scope with the engine, so nothing separates the window layer from its components. Text conversion is reached through a `codepage::` prefix whose name no longer fits what the header is for. The window layer should get its own namespace, with the components nested beneath it. Conversion calls should read plainly. Behaviour must not change.

Right now TForm1 sits in `qvox`. The component sources, such as the label and the error-box helpers, sit there too. Every text conversion goes through `codepage::toQString` and `codepage::fromQString` from "window/components/codepage.h". I want `TForm1` in `qvox::window` and the component code in `qvox::window::components`. The conversion functions move into a header named for Qt text and lose the extra `codepage` qualifier, so callers write `toQString` and `fromQString` directly. In the form's source I add a `using namespace components;` inside `qvox::window`. I prefer that to qualifying each call, because the form uses many component helpers (focus, symbol codes, buttons) and per-call prefixes would add noise. The closing namespace comments have to match the new names. The form's header and every other file that names these classes or functions need a look so the declarations and callers agree. That probably includes `TForm1`'s header, TLabel's header, and wherever `applicationTitle`, `errorBoxText` and `showErrorBox` are declared. `symbols::toQString` stays qualified in TLabel, so the two overloads stay distinct there.

The conversion logic itself should not move a byte. The existing tests `codepageConvertsBothWays` and `codepageKeepsEveryByte` must keep passing after switching to the new namespace through `using namespace` directives. Between them they check that all 256 byte values round-trip. They also check that characters outside the code page (Greek, CJK, a character beyond the BMP) each become a single "?".